The updater takes a downloaded package as soon as its minisign signature checks out against the release key. That signature only shows that the release key signed those bytes. It does not show that they are the version the manifest announces, or that they are built for this machine's platform. An older signed release, or another platform's signed package, is therefore installed as if it were the offered update. A package should be accepted only when its signed trusted comment names both the manifest's version and this platform. Any failure should be reported in the existing "update package was refused" message.

Today `Updater::download_verified` calls `verify_minisign(package, *signature, *key)`, turns a failure into "the update package was refused: …", and otherwise returns the package. The value it gets back is, I take it, the trusted comment. That comment is the only signed text that says what the bytes are, but nothing reads it. So the version in the manifest and `settings_.target` are never tied to the package itself. I'll add a public `check_release_comment(trusted_comment, version, platform)` and call it right after verification, using `update.version` and `settings_.target`. Its error uses the same "refused" prefix.

The comment format is "version:1.0.3 platform:linux-x86_64". Words are split on spaces or tabs, and other words such as "file:…" or minisign's "timestamp:…" are allowed. I'll scan the words and match a key only when the word starts with the key followed directly by ':'. That way "versionx:9" doesn't count as a version. A bare substring search would be simpler, but it would accept such near-matches. If the same key appears twice, the comment is rejected, because different readers could pick different values. A missing key is an error, and a value that differs from the expected one produces "it was signed for version X, not Y". A word like "version:" with nothing after it yields an empty value, and that fails the comparison unless the expected value is also empty.

The public declaration in the header needs a comment describing this contract, and the new code needs the `<algorithm>` and `<optional>` includes. Tests should cover these cases:
- an exact match passes, with extra words and tab separators present
- a missing version or platform fails
- a duplicated key fails
- a wrong version or wrong platform fails with the expected message
- a word with a longer key such as "versionx:" is not taken as a match
- a correctly signed package whose comment names another version is refused by `download_verified`